The distortion sweep has found triangular-window cases where THD+N reads 1.3 to 2.7 dB low. In these, a tone's 2nd or 3rd harmonic cancels with the tone's own leakage, so the lobe holds less than the leakage alone would. The harmonic's beat is then bounded to nothing, and the harmonic is lost with it. A harmonic that is clearly there should still be counted when it cancels against leakage. The three seeds the sweep found should then replay as reading their definition.

In FitToneAnew, when a harmonic is read only as its lobe stands, unfittedBeat is bounded by twice the square root of lobeLeak times the lobe's excess. That excess is taken less 2.0 × deviation and l.spread and floored at zero. This only works if the harmonic adds power to the lobe. When the harmonic cancels with the leakage, for example a triangular tone's 3rd lying on the leakage between two nulls, the excess is at or below the doubt. The bound collapses to zero, the beat goes missing, and the harmonic disappears from THD+N. The fit over the lobe still sees the harmonic's shape, though. So I want the bound to take the larger of the excess less the doubt and what a fit that holds finds. I discount the fit's power by 2.0 × fit.deviation so a noisy fit does not inflate it, and floor the whole at zero. I keep this in a small helper, StandingHarmonic, so the rule is stated once with its reasoning. If fit.fitted is false, the fitted term is zero and the old bound is unchanged.

The crossSpread cap for readApart or leaky windows stays as it is, so only the unfitted bound grows. The regression test should replay the three sweep seeds (31415927/66293, 55511133/64260, 71342895/9628) under kThdN with clear false. The test comment's catalogue of THD+N misses needs the triangular case added.